When a client sends the abort command, the server sets one shared abort signal that every link is waiting on. Links that are already open and in the middle of an exchange get cut off along with the one that is connecting, and the signal stays set until some later open clears it. The abort should stop only the links that are connecting at that moment, and it should not carry over to a later connect.

Two smaller problems also need fixing:
- When a link such as a modem loses its line, its clients hear only "closed". They should first hear the state the link reported, then the close.
- A client that joins an already-open link of this kind is never told it is open.

Today the factory owns a single `FAbortConnection` event. `OpenTransport` resets it, installs it on each new transport with `SetAbortEvent`, and passes it to `Connect`. `AbortConnection` just sets that event. Every transport therefore shares one signal, and every abortable wait in every exchange wakes on it. That includes the waits of links that are long since open. The event also stays set until the next `OpenTransport` resets it, so whether an abort lands depends on timing. The destructor has to unhook the event from each transport because the event dies with the factory.

I want the abort to belong to each link. The base transport gets a virtual `AbortConnecting` that does nothing by default. A link that can be aborted while connecting keeps its own signal and stops only if it is connecting; otherwise it forgets the request. That link will probably use the new `PutTaskFirst` so the abort jumps its own task queue.

The factory's `AbortConnection` becomes a walk over `FAllTransports`. It copies the live shared pointers under `FWorkersLock` and calls `AbortConnecting` after releasing the lock, so no transport code runs while the factory lock is held.

With that in place, `OpenTransport` no longer touches any event. `DoCreateTransport` passes nullptr as the abort argument to `ShareOrOpen`. The destructor's `SetAbortEvent(nullptr)` loop goes away, and so do the `FAbortConnection` member and its `AbortEvent` accessor. Any other user of `AbortEvent` still needs a check. Keeping a shared event and merely resetting it more often would not work: one event cannot tell a connecting link from an open one.

Second, `ftStateChange` and `ftDestroyDelayedTransport` both call `DoLinkGone(id)`. That function unbinds, releases and disconnects each client, so the client sees only `stClosed`, and a lost carrier (state 8) is never passed on. `DoLinkGone` will take the state and raise it on each client before the close. `ftDestroyDelayedTransport` passes `stClosed`, so no extra state is raised in that case. The order matters. `SetTransportID(kNoID)` comes before `RaiseState`, so a client that lets go from inside its state handler has no share left to release twice, and `ReleaseTransport` stays the one release. The existing test of a dropped link now expects each client to see (8, kNoID) and then (stClosed, kNoID).

Third, when `DelayedConnect()` is true, `DoCreateTransport` never raises `stOpen`. It relies on the link reporting its own opening. That works for the client that opened the link, but a second client that shares a link which is already up never hears it. I move `told` out of the locked block so it survives past it. I also add a `LinkUp` virtual that returns true by default and returns false while a delayed link is not yet open. The rule is: if the link is not delayed, or nothing told the client yet and the link is up, raise `stOpen`. There is a race: the link marks itself up before it raises the state, so a client bound in between may hear open twice. I accept that over the alternative, where the client might never hear it at all. The interface also gains `SetTransportStateInplace` and `DestroyDelayedTransport` as overridable members, so delayed links can reach the factory through the directory.

Tests should pin down the following:
- Aborting while one link connects and another is exchanging stops only the connecting one.
- An abort issued when nothing is connecting does not fail the next connect.
- A second client on an up delayed link receives `stOpen`.
- A lost line reaches each client, already unbound, before the close, and the link goes with the last share.